The bench programs that time the main viewer have to start it themselves. Today each would need its own fork/exec plumbing. That means finding the viewer binary next to the bench, pointing HOME, the XDG folders and the user base at the bench's private folder, selecting the Xvfb display, turning on the start-up trace and silencing its output. It also means running helper tools to completion and reading their exit codes. This is repetitive and easy to get subtly wrong from one bench to the next. What is wanted is one shared place in the bench-house helpers that does all of this the same way for every bench.

Right now the bench-house file only builds a bench base: a private folder with its files written in. Launching the real viewer against that base is not handled there. The walk bench already shows how that kind of environment setup spreads through each main. It sets DISPLAY, clears WAYLAND_DISPLAY and KV_TEST, and sets KV_USER_BASE by hand. I'm moving the display part into Xvfb::UseHere. The launch of the main program belongs next to BenchBase, because the environment it needs comes from the base's folder.

I'm adding three helpers. MainProgramBeside resolves /proc/self/exe and looks for a "Zimview" binary in the same directory. If that file is missing, it returns an empty path and writes a message on stderr, so callers can bail out.

RunProgram forks and execvp's the argument vector. It uses _exit(127) if exec fails, then waits with waitpid. It returns -1 in three cases: the fork fails, waitpid does not return this child, or the child does not exit normally. Otherwise it returns the exit code. A 127 can therefore mean either "not found" or a real exit code, and callers should know that.

ExecMainProgram is meant to run in an already-forked child and never return, which the header marks [[noreturn]]. It points HOME and KV_USER_BASE at the base folder itself, and the XDG runtime, config, data and cache variables at subfolders of the base. It sets DISPLAY, unsets WAYLAND_DISPLAY and KV_TEST, and passes the trace fd through KV_STARTUP_TRACE. KV_STARTUP_TRACE_STAY is set only when stay is true. Finally it sends stdout to /dev/null and calls execl on the program with the project path. The trace fd must not be close-on-exec; the caller needs to make sure of that. I use execl rather than a shell, so paths with spaces pass through intact.

A test should pin down three things. RunProgram should return 0 for true, 1 for false, and 127 for a missing command. A child running ExecMainProgram should see HOME equal to the base folder. And the trace variable should carry the fd number.